Exclusive-or ellipses are drawn by letting QPainter paint the outline into a mask and then toggling the marked pixels. This is fragile. Ellipses whose box reaches far beyond the image lose their outline unless they take a slower path, and wide ones follow Bezier approximations that stray from the true curve, so the code has to carry fudge margins. The outline should instead be exactly the pixels lying within half the pen's width of the true ellipse. Each of those pixels should be toggled once, at any size or position, so that drawing the shape again erases it cleanly.

Today every shape is rasterised into a mask over a band of its box and each marked pixel is toggled once, which avoids QPainter's own exclusive-or toggling pixels twice where strokes overlap. For ellipses the spans in which the mask is cleared and read come from EllipseSpans. It widens its margin by BezierSlack times the larger radius, because wide ellipses are stroked along Bezier curves that drift from the real ellipse. Ellipses whose box reaches beyond SafeEllipseCoordinate from the device go through a QPainterPath, because QPainter's aliased ellipse drops its outline there. That is two workarounds layered on a painter whose output we do not control, and the huge case is slow.

I can compute the ellipse's pixels directly instead. The band is the filled ellipse widened by half the pen, minus the filled ellipse narrowed by half the pen. I treat a pixel as a point at its integer coordinates. With that convention, a pixel belongs to the outline when its distance from the curve is at most half the pen's width. In any row the band is at most two spans, so each pixel is toggled exactly once and nothing has to be painted or masked. The slack constant, the safe-coordinate constant and the path include in the implementation all go away. Lines and rectangles keep the mask route, and the header comment has to say which shapes take which route.

I am not trying to make ellipses still match QPainter pixel for pixel, because QPainter's own curve is the inaccurate one. The test of what QPainter paints therefore has to loosen for ellipses only. Lines and rectangles keep the exact comparison with a reach of zero. For ellipses, every toggled pixel must have a painted pixel within one step, and every painted pixel must have a toggled one within one step. For the huge circle passing through the image, QPainter strays further from the true circle, so that case needs a reach of two. The neighbourhood check has to clip to the 400 by 300 image so it does not read past the edges.

That loosened test no longer pins the geometry, so I need a second test that checks circles against the exact definition. It computes the distance from each pixel to the circle with hypot and expects the pixel to be toggled exactly when that distance is at most half the pen. It also requires at least one pixel to change, so a routine that draws nothing cannot pass. This is why the test file needs cmath.

The edge cases belong in that test. Even and odd box sizes cover centres and radii that fall on half pixels. Pen widths of 1, 2, 3, 5 and 7 cover both odd and even pens. A 2 by 2 box with pen 7 makes the narrowed ellipse vanish, so the band becomes a solid disc. A zero-size box with pen 5 must still toggle a small disc rather than nothing. A box starting at negative coordinates and extending past the image checks that rows and spans clip correctly.

I only test circles exactly, since for a true ellipse the distance to the curve has no closed form. There the cross-check against QPainter within a pixel is the safeguard. I will also want to look at how the window's undo history copes with these writes, since it shares pixels with the bitmap. That is probably covered elsewhere rather than in this file.